At the "Enter Move" prompt, a move can only be given by typing it from the keyboard. The mouse does nothing there, even though the board is on screen. Users should be able to move a piece on the board with the mouse and have that move accepted as if its text had been typed and Enter pressed. This makes entering moves quicker and more natural.

Today READMOVE loops. It clears the messages, prints "Enter Move : ", and calls the plain EDITLINE over a blank field of kFieldWidth. That editor only reads keys through GETKEYCUR, and those calls drop mouse presses and releases. Esc returns 1, and any text of two or more characters returns 0. To add mouse input I want the editor to take an optional mouse callback, not READMOVE polling the mouse on its own. The editor already owns the wait for input, so it is the one place that can mix keys and mouse events via GETINPUT. When the callback returns a text, the editor can show it in the field and end as if Enter were pressed. READMOVE then handles typed and picked moves the same way: set_typed_text, then the length check.

The callback uses a BoardPick to turn press/release events into a from/to square pair, and square_move_text to turn that pair into notation text. An empty text means the pair is not a usable move, so it returns nullopt and editing continues. Once EDITLINE returns, whether by Enter, Esc or a pick, pick.drop must clear any half-made pick, such as a highlighted from-square. Otherwise it stays on the board into the next loop pass or the next screen. Tests should check three things: a drag from one square to another yields that move's text and return 0; an unusable pair leaves the prompt waiting; and Esc still returns 1 with no pick left behind.